The test sources and their headers are laid out inconsistently. Some lines wrap at one width and others run well past it. Trailing comments are aligned in some places and not in others. Adjacent string literals sit on one line here and on two lines there. A formatter run over the tree today would rewrite many of these files, so every real change drags unrelated whitespace noise with it.

The goal is to bring these files into the layout the project's formatter produces, so that a later run leaves them untouched. Behaviour and test meaning must stay exactly as they are.

The entry tests show the problem clearly. Rows of the `InclusiveThreeWayTestAgainstEveryType` table break after the range start, so a row like "stored empty start lies before every day" has its end date on a continuation line, while the neighbouring row "second of two" runs on one long line. `EXPECT_EQ(storeEntryList(...).outcome, EntryStore::Deleted)` is wrapped although it fits the width the rest of the tree uses. The other files have the same split. The GUI test file has lines that run too long, such as the `must(app.oIniLocal.SetEntry(...))` call and the one-line `select` function. The header aligns trailing comments in `EntryStore` and `EntryListRead`. Taken together, these files show layouts from different widths and settings.

I want one formatter pass with one configuration over all of them, not hand edits. The configuration probably needs a look so that the width, comment alignment and literal handling match what the other files already show. Tuning single lines by hand would drift again the next time anyone touches them. A single run fixes the layout in every file, including this test file, its header and the GUI test, so the formatter's own check becomes the rule.

In this file the effects are all whitespace. Short table rows join onto one line. The "stored reversed entry, range after its start" row still does not fit, so the formatter spreads it to one element per line. The three `Entry` declarations in `AddReplaceRemoveAndVanished` join onto one line, and the two `storeEntryList` expectations in the `StoreEntries` tests become single lines. The expected notice text in `NoticeNamesTheFirstConflictOrTheReversedRange` has its two adjacent literals placed on separate lines.

That last case is the one edge I have to check by meaning and not by eye. The notice is written as "Der Eintrag \xFC" followed by a separate literal "berschneidet…". The split is there because `\xFC` followed directly by `b` would read as one longer hex escape, which would not mean the intended `\xFC` byte. The formatter only moves the second literal to its own line. The literals stay separate, so the concatenated bytes are unchanged. The same holds for `kOverlapNotice` in the header. `kChangedMeanwhile` in the editing source joins onto one line but keeps `ge\xE4ndert`, where the escape is followed by `n`, which is not a hex digit, so its bytes are unchanged too.

Nothing else should move. The test names, case tables, expected outcomes and the order of statements stay the same. The header keeps the same declarations of `changedElsewhere`, `storeEntryList`, `EntryChange` and `EntryStore`, only on fewer or more lines with two-space trailing comments. I do not change any logic in the editing source. The `entryDialog` condition just joins onto one line, and the popup comment loses its extra padding.

To verify, the existing tests should build and pass with no edits to their expectations. The overlap and reversed-range notices in particular must compare equal byte for byte to the header constants. A second formatter run over the touched files should produce no changes. That pins the layout so later changes carry only their real content.